When a character spends more freebie points than the budget allows, the freebie tally on the main form looks exactly like a normal tally. The overspending should be easy to notice: the tally should turn red, and hovering over it should say by how much the budget is exceeded.

Today TMainForm::ShowTotals sets the FreebieTally text from FreebieCaption() and does nothing more. No colour or tool tip separates a sheet that is within budget from one that is over. The totals object already works out the freebie state, so I can ask it for a note on the overspend through FreebiesOverspentNote(). That note is empty when nothing is overspent and otherwise says by how much. I will use the note as the tool tip. Its emptiness will decide the WindowText colour: Skin::Active when the note has text, Skin::Caption when it is empty. That needs the Skin header. This matches the way the experience totals already turn Skin::Active when too much is spent.

ShowTotals runs often, so I will follow the guard used for the caption and only touch the label when its tool tip has changed. One edge case is that the colour only updates when the note changes. That works because the palette and the tool tip are always set together, but the label's starting colour should be checked to make sure it matches Skin::Caption. A test should overspend the freebies and check that the tally is red with a non-empty tool tip, then bring spending back within budget and check that the colour returns to Skin::Caption and the tool tip is cleared.